Formatting the IPv4 source address of each received datagram uses snprintf and falls back to "0.0.0.0" if that fails. It runs for every datagram on the listener's hot path. I want the same dotted text produced more cheaply, and a test that pins the formatting down.

Today formatSourceIp, for AF_INET, reads the four bytes of sin_addr.s_addr in memory order and prints them with snprintf into a 46-byte buffer. It returns the length, or copies "0.0.0.0" when snprintf returns a non-positive or too-large count. A printf-family call for every datagram is heavier than the job needs. The output is at most 15 characters, so the failure branch can never fire. I plan to write the digits by hand. For each octet I emit a dot before every octet but the first, a hundreds digit only when the value is 100 or more, a tens digit only when it is 10 or more, then the units digit. That drops the leading zeros and removes the fallback entirely. The length fits in a u8. The AF_INET6 and other-family branches stay as they are.

The test should cover octet edge cases: all zeros, all 255, and values with a zero digit such as 10, 100 and 250. It should check these by round-tripping through inet_pton, which also confirms the byte order. It should also check that the all-zero IPv6 address gives "::" and that AF_UNIX gives "unknown". The companion tweak to nameThisThread that keeps the main thread's name is separate housekeeping.